Each unfinished part of the player now logs itself with a free-text description written by the caller. The same gap, such as the mixing manager, gets worded differently in different places. That makes the "not built yet" log lines hard to search, count or track. Each pending piece should be logged under a single fixed identity wherever it comes up.

Today the main menu's works entry calls appLogNotBuilt with a context string ("main menu") and a hand-written description ("the works window"). The other callers do the same for the payment object, the mixing manager, the device check and so on. Because every call site writes its own description, one missing piece can be described two ways. Startup says "the mixing manager CMixManager" and cleanup says "the mixing manager". Nothing ties the log entries to a known list of gaps. I want a fixed enumeration of pending steps, with logPendingStep taking the step plus the context. The description then comes from one place. Another option is to keep the strings and agree on shared constants, but an enum gives the compiler a closed set and makes it easy to list the gaps later.

In this file only the works window call changes. The notice tip shown to the user stays as it is. Other call sites move too. One of them, the audio settings call, needs to pass extra runtime detail (the guide melody state), so the function takes an optional suffix. The file needs the new header. A test should check that each step always renders the same text and that the suffix is appended verbatim.